Which interfaces get watched, and what happens to a watch when the interface changes, is loosely defined and not pinned down by tests. Stored choices should apply only to interfaces present when the program starts. An interface that turns up later should not become watched on its own. A watched interface that goes down should keep its watch and menu item, leave the list and show the warning picture. One that vanishes should keep its watch and pick it up again when it returns under the same name. For that match, letter case should count only for A to Z.

Today SameName compares interface names by turning both into QString and calling compare with Qt::CaseInsensitive. That folds case across all of Unicode, and it first decodes the bytes as UTF-8. Interface names come from the system as plain std::string bytes, and a watch must reattach to the right record when an interface comes back. I want the rule to be simple and predictable: only A to Z fold to a to z, and every other byte must match exactly. A small lambda inside SameName that lowers only that range does this, together with a length check and std::equal. I am not using std::tolower because it depends on the C locale, and I want the result to be the same everywhere. This needs an include of algorithm in the main window source.

The main work is a test, StoredChoicesApplyToInterfacesPresentAtStartOnly. It writes settings with wlan0=1 and usb0=1 and checks that only wlan0 is starred in MonitorItems. It then adds usb0 through a network change notification and checks that usb0 appears unstarred and that there is still exactly one watcher. Next, wlan0 is set to disconnected and the list is refreshed. ListedNames should drop it, but the menu item and the watch should stay, and NCC().ImageIndex(2) should be 0, the warning picture.

Finally the test erases the record, which takes the menu item away while the watch stays. It then adds an interface named "WLAN0" with index 12. After a refresh that item should come back starred, and Watchers()[0].IntfIdx should be 12. This proves both that the watch takes the new record and that the name match ignores case. The main window code that keeps a watch whose interface is gone, and that reattaches it by name, still needs a look to confirm it behaves as the test expects. The test settles that question.